Several MainWindow test fixtures each build the window their own way. Each one owns a FakeBrowserFactory and a unique_ptr, calls show(), and waits for the first tab or holds Timer1 with its own code. That code is copied from fixture to fixture and starts to drift. I want one shared way to create, start or hold the window under test, so every fixture behaves the same.

Right now this fixture keeps a FakeBrowserFactory and a std::unique_ptr<MainWindow>. Its create() builds the window, stops Timer1, shows the window and settles. Its fireStartTimer() sets Timer1's interval to 0, starts it, processes events until the timer is no longer active, and then settles. The other fixtures repeat nearly the same steps: they construct, show, and wait until browsers.created is non-empty. Only this one holds the timer back. I move all of these steps into the shared support helper, WindowUnderTest. This fixture then only delegates: create() calls form.createHeld() and fireStartTimer() calls form.fireStartTimer().

The tests still use *form, form->… and browsers. So the helper must dereference to the MainWindow and expose a browsers() reference. I keep a FakeBrowserFactory& member bound to form.browsers(). It is declared after form, which matters because members are initialised in declaration order. Otherwise the reference would bind before the helper exists. started() stays as create() followed by fireStartTimer(). The existing tests here should pass unchanged, and they pin down that the held window shows no tab until the timer is fired.